When a pending render is checked, its peaks and loudness are measured by reopening the temporary file by name. If something else now has that name, such as a pipe or a link, the check reads it instead of what we wrote. The check should only ever measure our own data.

Right now checkPending hands pending->path() to Media::decodeAudioBlocks. It streams planes into a LoudnessMeter that it creates lazily, stops early when the StopToken fires, and throws Stopped or fails on a bad outcome. Because it reopens by path, whatever sits at the temporary's name at that moment gets decoded. A FIFO there could block the decode, and a link could point it at an unrelated file. The Pending object already holds the temporary open, so I want to decode from that descriptor rather than lock down the name or re-check it before opening. Any check done by name still leaves a gap before the open.

This needs a descriptor-taking form of decodeAudioBlocks, and Pending has to expose its fd. The path call passes a third nullptr argument that the new call drops. I still need to look at what that argument was and confirm that nothing relied on it. The decoder should probably read from offset zero regardless of where our write left the file position, and it must not close the descriptor Pending owns. A test should swap the temporary's name for a different file or a pipe after writing, then confirm that checkPending measures the written audio and returns without hanging.